Several lines in the region-drawing code run past the project's column limit, among them the `WalkRow` signature and the fallback condition in `DrawSplitByRegion`. They should be rewrapped to fit the limit with no change in behaviour, so the source stays consistent with the formatter's style.

Right now `WalkRow` takes its first four parameters on one long line. `DrawSplitByRegion` tests in a single long `if` whether `dst` aliases `inside` or `outside` and whether either bitmap's bounds differ from `dst`'s. If so, it falls back to drawing `outside` and then drawing `inside` through the region. Both lines are wider than the limit. The related header declarations, `ComposeTableStyle`, and a few test assertions and loops elsewhere are too, so they get the same treatment. I will wrap each one the way the formatter would. A parameter list breaks after a comma and continues under the opening parenthesis. A condition breaks after a `||`. A long streamed assertion message moves to its own indented line.

I am choosing not to restructure anything. Hoisting the bounds checks into named booleans would change the code's shape for no gain. A wrapped `||` chain keeps the same operands in the same order, so the short-circuit behaviour is untouched. Since this is purely whitespace, no new test is needed. The existing tests, including the one for sizes and shared bitmaps that takes the two-step path, should pass unchanged.